Replacing across a folder from the GUI's reviewed multi-file replace reads and replaces one file at a time, so large folders are slow even on multicore machines. The GUI should use all available cores while still showing progress file by file and writing files in order.

In RunReviewedMultiFileReplace I build a MultiFileReplaceOptions with jis, progress and dryRun set to true for the preview, then call MultiFileReplace. The options now carry a workers count. It defaults to one, and then every file is read and replaced in turn. The library keeps telling progress, writing back and reporting in name order, so the review dialog and the write-back stay sequential whatever the count. That leaves only choosing a number here. I take std::thread::hardware_concurrency(), which may return 0 when it is unknown, so I clamp it with std::max(1u, …) and cast to int. That needs <algorithm> and <thread>.

A fixed number would be simpler but would not scale with the machine. The CLI passes the user's -j through MacroRunOptions instead. The GUI has no such setting, so the core count is the sensible choice. I should check the later, non-preview call in this function: does it build fresh options, and does it need workers set too? The library test already pins down that several workers give the same bytes and entries as one, and that stopping at f1500.txt leaves later files untouched.